A texture file that cannot be loaded ends the whole program today. This happens when the file is missing, empty, not an image, cut short, too big for the device, or refused by the device, and it also happens for compound-file textures. Texture files are outside data, such as a cursor a script names, so a bad one should not kill the process. I want each such failure reported in one line that names the file and gives the specific reason. The texture should stay unloaded, and the load should return false so the caller can carry on.

Right now every failure path in LoadD3DXFile and its helpers ends in n_error. A file ReadWholeFile cannot read, an empty file, a DDS that fails dds.Parse, an image DecodeImage rejects, and a device that refuses the texture or one of its uploads all go this way. Some paths first print the reason with n_printf and then call n_error with a generic message like "Failed to obtain image info" or "Failed to load 2D texture". So the log gets two lines, and the second loses the reason. LoadFromRawCompoundFile and LoadFromDDSCompoundFile abort the same way. Callers such as the cursor code in the server have had to guess ahead with FileExists, and even that cannot catch a file that exists but is garbage.

I'll add one small helper, Refuse, that prints a single line naming the file and the reason, then returns false. Each fatal site then becomes a return through it, and the reason text has to carry all the meaning. CreateFromDDS now fills a std::string& error instead of only printing. The size case reads "the image is WxH, the device takes up to N". A refused create says "the device refused a WxH texture", with "cube" added for cube maps. A failed upload names the face and level. UploadDDS shrinks to CreateFromDDS(...) || Refuse(...). In CreateFromImage, the readable flag decides the wording. A file stb can't identify becomes "it is no image (...)". Otherwise DecodeImage's own error is used, and a decode failure now reads "its pixels do not decode (stb reason)" so the stb reason isn't thrown away. UploadImage's refusal gives the dimensions.

I'd rather keep printing and returning false, not throw or add an error-code enum. The loaders already return bool and the rest of the resource code treats false as "not loaded". A string reason fits the one-line report without new types. Splitting LoadFromDDSCompoundFile's combined condition into separate checks for the read, Parse, type, and create lets each step give its own reason. Before, it fell back to a preset "short read" string even when a later step failed.

There are edge cases around partial state. Once the process keeps running, nothing half-made may stay behind. The raw compound path has to call ReleaseDeviceObjects when the lock fails and again after a short read, since the texture was already created there. CreateFromDDS already releases on a failed upload, and UploadImage releases before refusing. Any path that fails after CreateDeviceTexture still needs checking to confirm it leaves nothing allocated. The doc comments on each function must change from "fatal error" to "false, reported with the file's name". The header's declaration of CreateFromDDS and its class comment need updating to match.

Other places change with this. The server's UpdateCursor can drop its FileExists pre-check and rely on Load returning false. It should probably remember a refused cursor so the same bad file isn't reported every frame. Any existing test that expects these loads to die must flip to expecting a false return.

The tests should walk a table of bad files on a device limited to 16 pixels. The table should include a missing file, an empty one, a truncated PNG header, a PNG cut mid-pixels, a text file, noise, a truncated DDS, an oversize PNG and DDS, and a TGA header claiming a huge size. For each, Load should return false, the texture should stay unloaded, and the log should hold exactly one line naming the file and containing the expected reason. The compound-file paths should get similar checks for short data and non-2D images.